A session run leaves its JSON, log and after-picture in the output folder, but there is no way to see at a glance what the drawing looked like before the session or to browse several runs. I want each run to also save a picture of the drawing as it was loaded, and the folder to carry one HTML page listing every session with its before and after pictures and links to its files. Session-script problems should get their own exit status. Writers of sessions also need a `describe` command that lists a plug-in's dialogs, items, mode bar and help line.

Today a run writes three files per session into the output folder: `name.json`, `name.log` and `name.svg`. The tests pin exactly that set, both for a run played twice on its own output and for the case where links are planted under the output names. A run with session problems still writes all three and exits 2. Nothing shows the drawing before the steps ran, and nothing ties several runs in one folder together. Reviewing a session therefore means opening files one by one and guessing what changed.

I want two more outputs. The first is `name.before.svg`, rendered from the drawing as loaded, before any step is played. The second is an `index.html` in the folder. It has to describe every session whose outputs are there, not only the latest, so the second run into a folder must add to what the first left rather than replace it. Rebuilding the page from the files actually present seems the most robust approach. It also gives a clean invariant to test: every `./`-relative `href` or `src` on the page names a file that exists beside it. The new files must go through the same careful writing path as the others. With three links planted, the folder should then hold eight entries: the five outputs plus the untouched links. The two-run test must list `one.before.svg`, `one.svg`, `one.log`, `one.json`, `two.before.svg`, `two.svg` and `two.log`. For a session that only runs a menu command on a fresh drawing, the before picture must contain no `<line`, and the after picture must contain one.

On the exit status, session problems and plug-in faults are counted separately in the log ("faults: 0, session problems: 1"). Alongside this, dialog script mistakes are being reclassified from faults to session problems. A caller should be able to tell "the script was wrong" from "the plug-in misbehaved" without parsing the log, so session problems get exit 3. I still need to check what 2 remains reserved for, and update any docs or scripts that read the code. The outputs are still written in that case.

The `describe` subcommand answers a practical need: writing a session means knowing dialog item numbers and tool mode groups. It takes `--plugins <dir>` and a plug-in name. For a menu command it starts with "Latticer: menu command". Then it prints each dialog as `dialog <id> "<title>"` and each item as `  item N (<kind>)`. Check boxes and radio buttons carry their text, as in `(check box): "..."`. An edit field has no text of its own, so I label it by the static text beside it, such as `labelled "Columns:"`. For a tool, it starts with "TestTool: tool" and reports the mode bar and help line as the tool sets them up. That probably means running the tool's setup against the host rather than reading static data: `group 1: radio, 2 choices, starts at 1` and `help line: "Click to drop a locus; in line mode, drag a line."`. An unknown plug-in name exits 1.

For the describe test, I would rather not hard-code every item. Instead the test loads `Latticer.rsrc.json` through `Resources` and checks that every dialog and every item appears in the output. For check boxes and radio buttons it checks the exact label. On top of that it checks the edit-field label and the tool lines literally.

The existing exit-status test gets renamed to say three, and the file-set expectations in the replay and planted-link tests grow to include the before pictures and the page. Edge cases to keep in mind are a folder with a leftover page from an earlier run, and session names that need escaping in HTML.